When an area's tag contains a semicolon, the editors (GoldED, Msged, Timed) read the rest of its line as a comment and silently drop that area. The merge should write the line as before but print a warning naming the output and the area, so users notice the loss.

Today each editor member's writeAreas takes only the store, the sink and a ProgressMeter. It hands these to writeEditorAreas, which formats one line per shown area and writes it out. Nothing looks at the tag's content, so a tag such as "T10;X" goes out unchanged and the editor later discards it with no sign. The check belongs in writeEditorAreas, because all three editors share that one loop. It needs a way to report and a name for the output. So I will change the AreaWriter signature to take the Console and the outputName. The meter then comes from console.meter(). The three member wrappers and the call in mergeOutput have to change to match.

I will keep writing the line and counting it, and only add the warning to stderr. Skipping or rewriting the tag would change the output in a way users did not ask for. The test should commit one ';' area in the fifth-visit pattern. It should check that the line is still written as "T10;X", that the written count and the ticks stay as before, and that the exact warning text appears once on the console's err stream.